The wisp enemy sprite reads weakly. Its flame body is small, it has only one side wisp, and its face is just two flat dark eyes, so it looks lifeless next to other creatures. The wisp should be bigger, more balanced and more expressive, with visible motion between its two animation frames, while keeping its recolourable look.

DrawWisp currently sways the flame tip by ±4 and draws a flame of radius 14 centred at (32, 38). One mid-ramp triangle sticks out to the left, and two plain 2×3 dark ellipses sit at x 33 and 40 for eyes. Frame f changes only the tip height and the sway direction, so the two frames barely differ. Nothing gives the face life: no highlight and no mouth.

I'll widen the sway to ±5 and enlarge the flame to radius 17 with a taller tip. I'll draw two mid-tone wisps before the flame so they sit behind it: one on the left and a mirrored one on the right. Their tips move by half the sway and shift by f*3 in opposite directions, which gives the frames real motion. I'm building the ramp once with MakeRamp instead of calling it inline. The eyes get bigger and move apart to x 33 and 42, each with a single white catch-light pixel in its upper part. A small dark mouth ellipse goes below, and its height grows with f so it opens on frame 1. Everything stays inside the same canvas region, and the colours still come from col, so palette variants keep working. I'll probably also check DrawWispBoss so the two still look related. A test could render both frames and check that they differ, that the eye pixels are dark and the highlights white, and that no drawing falls outside the canvas.